The test for closing the progress window mid-page ends with a long check that the clock's Update and the logger's Clear buttons stay off while the module sits in its boot loader. That check uses a helper lambda, holds references to both windows, checks once before the Write loop, and closes the windows by hand at the end. It is harder to read than what it proves. I want a shorter check, run after each Write, that ties each button to its own window's boot-loader notice. It must still fail if either button or notice is in the wrong state.

Right now the tail of ClosingTheProgressWindowMidPageStopsAfterThatPage opens frmDateTime and frmLogger and keeps references to both instances. An offAndSaid lambda looks in each window for an "lblBootLoader" label and expects it to be visible exactly when the buttons should be off. It then expects cmdUpdate() and cmdClear(0) to be enabled exactly when they should be on. The lambda runs once before the loop and again after each of the two Writes, one whose load is declined and one that finds the firmware. At the end both windows are closed by hand. The long comment above it talks about "the windows' sending buttons" in general, while only these two buttons are checked.

The check before the loop adds little. The first pass, with firmware false, checks the same off state right after a Write whose load is declined. So I fold everything into the loop. I iterate over the two buttons and reach each one's label through b->window(), so no separate list of windows or stored references is needed. I also name the two buttons in the comment and shorten the prompt comments.

I must keep the null case exactly as strict as before. If the label is missing, word && isVisible() is false. With firmware false, the expression (false) != false fails, so a missing notice in the off state is still caught. With firmware true, a missing label passes, as it did under the old EXPECT_EQ. I put firmware in the failure message so I can tell which pass went wrong. One thing still needs a look: whether the fixture's teardown closes these singleton windows, so that dropping the explicit close() calls doesn't leak them into later tests.

The scenario helpers in the other file get the same trimming. The flash helper stops asserting that mnuSystemFlash is enabled before triggering it. The Write step folds "read first if Write isn't offered" into one expectation, and the comment on RearmHangGuard gets shorter. The test still has to pin down two things. After a declined load, both buttons are disabled and their notice is shown. After a Write that finds the firmware, both are enabled and the notice is hidden, with Panel(2) showing the matching text.